The workbook console's settings window has no tests for how it closes. Clicking its close button, pressing Enter on that button and pressing Alt+F4 should all close the window and store what the user typed. Esc should close nothing. Nothing checks that these behave alike.

Nothing checks the layout's texts either. With the fonts that stand in for the layout's, the header must not be cut to "Link File Nam", and a Chinese title must keep the bottom of its glyphs inside the 24-pixel memo. Both behaviours need tests so that regressions are caught.

Today the Settings tests cover stored bytes, failed loads and the title memo growing while it has focus. None of them closes the window by anything other than the test's own means. None of them asks whether a caption or memo text fits its control. The job console's link file tests are getting a text-fit check at the same time, and a shared helper under tests/support is used for it. So the workbook side should call the same helper on the form that Make() returns, rather than carry its own measuring code. That keeps both consoles judged by one rule: an empty list of texts that do not fit.

For closing, I want one test that loops over the three ways: a click on BBClose, SetFocus on BBClose followed by VK_RETURN, and VK_F4 with ssAlt. Each way gets a SCOPED_TRACE so a failure names it. On each pass I set slot A to "Alpha" with "C:\a.csv", make the window, and inside WhenModalForm press Escape and process messages. The form must still be visible afterwards. Then I write the way's name into MemoA and close it that way. After ShowModal returns, the window must be hidden. The stored Title must be the name with its trailing NUL, which shows that the edit was saved. The FileName must still be "C:\a.csv" with its NUL, which shows that the untouched value goes back as it was. I reset Window between passes so every way starts from a fresh form. After the loop, Errors must be empty. Pressing Escape before any edit keeps the check honest: had Esc closed the window, the later steps would act on a hidden form and the visibility check would catch it.

The local Letter(int slot) helper is probably no longer used in this file, so I mean to drop it. I still need to check that no remaining test calls it and that nothing in the new include clashes with it.

The text-fit test needs nothing beyond a made window. Its comment should name the two concrete failures it guards against, the cut header and the clipped Chinese glyphs, so a future failure reads clearly.